The bound date edit is just a text box today. It holds a date in the process's short date format, and 0 means no date. Users have to type every date by hand, and the calendar colour and first-day-of-week settings it carries are never used. It should work like the platform's spin date edit. A button in the edit, or Alt+Down, should drop down a calendar that opens on the edit's date, or on today when there is none. Picking a day by click or Enter should put the record in edit and show that day. Escape or a click elsewhere should close the calendar without changing anything.

Right now TOxDBDateEdit derives straight from TDBEdit. It keeps the text as a date through Date and SetDate. It stores CalendarioDomingoSabado, CalendarioCor and PrimeiroDiaSemana (0, Sunday), but nothing shows a calendar. I want to move the generic behaviour into a base class, TDBSpinDateEdit, placed between TDBEdit and TOxDBDateEdit. That base owns the calendar settings, Date/SetDate, DropDown and CloseUp. TOxDBDateEdit then keeps only its focus and tag behaviour. The base's first day defaults to Monday, so TOxDBDateEdit probably has to force Sunday in Loaded, whatever the form resource set. I still need to check that in its Loaded.

I considered swapping the peer for a QDateEdit with a calendar popup. It cannot show "no date" as empty text, and it would bypass the TDBEdit text and change handling. So I keep the QLineEdit from TDBEdit::CreatePeer and add a trailing action button to it. Alt+Down goes through KeyDown after the base handler runs. The popup is a top-level QCalendarWidget with WA_DeleteOnClose, so I hold it in a QPointer, which clears itself when Qt deletes the widget. An event filter turns Escape into CloseUp(false). It also treats Hide as a close, which covers a click outside the popup. Because hiding triggers CloseUp, the destructor must null the pointer before it deletes the calendar, or a closing edit would run CloseUp on itself. Days convert against the 1899-12-30 epoch, and the date is floored so that a time part is ignored.

The test should click the single tool button and check several things: the calendar is visible, starts on Sunday, and selects today under a fake clock. Weekend text should be red on a white base. Escape should leave the text empty and the dataset in browse. Alt+Down should reopen it, and two Rights plus Return should give "11/12/2025" with the dataset in edit and the field stored. The fixture needs InicializaCUtil so that the date format is the process's one.